WMA and WMV files show no cover art, because only FLAC and Ogg files have their embedded pictures read today. ASF files keep their covers as WM/Picture attributes in the header. We want those covers found and previewed like FLAC and Ogg covers, with only the tag bytes read.

The header declares TzanFlacFile and TzanOggFile, each loading its metadata from a stream, plus FlacFileClass and OggFileClass accessors that RegisterAudioUnit registers. ASF has no file class, so a WMA or WMV cover is never found. I am adding TzanAsfFile alongside the others, with an AsfFileClass accessor, and registering it. I am also updating the top comment and the RegisterAudioUnit comment to name ASF. For parsing the attribute value I will give TzanAudioPicture a LoadWMPicture member instead of bending LoadPictureBlock, because the WM/Picture layout is different. It has a type byte, a 32-bit length, and two zero-terminated UTF-16 texts.

The loader walks the Extended Content Description object and also the Metadata Library inside the Header Extension, because larger pictures are stored there. Only byte-typed WM/Picture attributes count. Every length needs checking against its enclosing bound: a picture or text running past its attribute, an object size past the header, or an attribute count past the object. When a picture's length is wrong, that picture is dropped and the attributes after it are still read; when an object size or attribute count is wrong, reading stops, but pictures read before it stay. Tests should cover front-cover preference across both objects, a picture stored as text, and each lying length.